Cancelling a receipt should give back the sold quantity of every line to the PLU file. Today the end-of-receipt page does this by finding the sale page by its object name and re-parsing each displayed list row as separated text. If that page cannot be found, nothing is returned at all. Rows with too few fields are skipped and reported. The same lookup-and-parse habit shows up on the pay and postpone pages. The receipt lines should have one typed home that every receipt page reads, so a cancel always restores stock from the real quantities rather than from display text.

Right now EndReceiptPage::bbtnExecCancelRecpClick finds the sale page through find<SalePage>("page8") and asks it for saleLines(). Those come straight from the QListWidget items. Each row goes through saleline::fields, and the barcode and quantity are picked out by index. The quantity then goes through TextToAmount before AddPluSoldQuantity is called. If the lookup fails, the method returns quietly after the fiscal device has already cancelled the receipt. Open/closed state sits in ctx_.receipt.ReceiptOpen, and pages are shown by bare numbers such as showPage(19) and showPage(1).

The root cause is that the list widget is the only record of what was sold. So every page that needs the lines has to reach into another page and parse strings. InvInfoPage does the same for the VAT total and for postponing. PayPage does it for the amount due. I want one ReceiptModel that owns typed SaleLine values with a barcode and a quantity, plus the open flag and the postponed slots. Each page gets a reference to it through its constructor. SalePage shows the model through a QListView and keeps edTotal in step through totalChanged. I could make saleline::fields more tolerant instead, but that keeps the coupling to object names and text layout, which is the real fault.

In this file the cancel loop walks receipt_.lines() and passes line.barcode and line.quantity directly. The missing-page exit disappears, and so does the "too few fields" problem. The comment is narrowed to say that only a failed save gets named in problems. The ctx_.plu.loaded() guard stays as it is. Both the cancel and close handlers show the menu and set receipt_.setOpen(false). Navigation moves to ctx_.nav.show with PageId::EndReceipt and PageId::Menu, and the constructor passes PageId::EndReceipt instead of 19. The SalePage include can go.

Other places have to move too. Whatever builds the pages must create one ReceiptModel and pass it to SalePage, PayPage, InvInfoPage and EndReceiptPage. InvInfoPage's postpone now takes discountEnabled as a parameter and emits postponed() instead of calling into the sale page. Someone has to wire that signal to re-enable cancel-postpone on the sale page. Also worth checking: anything still reading ctx_.receipt.ReceiptOpen needs to read the model instead.

Tests should cover a cancel with several lines where one save fails. The other lines must still update the PLU file, and the failing one must be named. A cancel with no PLU file loaded should change nothing. After either a close or a cancel, the model should report the receipt as closed and the menu page should be shown. An empty receipt should cancel without touching the PLU file.